Each `vevo` subcommand (poll, the archive commands, import, update) reads its own arguments in its own way. They complain in different wordings and on different streams, and none can describe itself: `vevo poll` has no help, and its usage forms, options and exit statuses are written only in a source comment. I want every subcommand to accept and refuse arguments the same way, and to explain itself from the command line, with its usage lines, options and exit statuses. Scripts and people should not need to read the source to learn how to call poll.

Today `RunPollCommand` hands argv to a local `Parse` that walks from index 2 in pairs. Each option must be followed by a value, or it answers "missing value for" the option. Anything it does not recognise gets "unknown option". Each value is checked and stored in `CPollArguments` on the spot. A non-empty complaint is printed as "vevo poll: …" to stderr and the command returns 2. The archive, import and update commands each do their own version of this. Update is the odd one: it only accepts exactly one word and prints its complaint to standard output. The usage lines for poll live only as a comment in the header, so nothing can print them.

The fix I want is a shared command line object in the toolkit, built from a description of the command. The description holds the name, a one-line summary, the usage forms, a longer explanation, positional arguments, options with their value names and help, and the exit statuses. `CCommandLine::Parse` deals with argv against that description. When it returns a status, the command returns it at once; that probably covers help output and structural errors such as unknown options. What stays in this file is the meaning of the values. So `Parse` becomes `Check`, which reads a line that has already been split, asks `IsSet` and `Value` per option, and keeps the existing range and spelling checks with their messages unchanged. Refusals go through `line.Refuse`, which should keep the exit status at 2 so the documented statuses still hold. That needs a look in the toolkit. I could have kept the hand loop and added a help branch to it. But that would leave four commands drifting apart, and the usage text would live in two places.

Poll's description moves the header comment's two usage forms into data. It gives each option a short help, including the defaults (baud 9600, silence 9000 ms) and the 0 to 600000 range. It lists statuses 0, 1 and 2 with the meanings the header already states. The header then declares `kPollCommand` so a top-level command listing can reach it. Whatever builds that listing probably needs the new descriptions wired in, which I still have to check.

There are edge cases in the move. `port` is read with `Value` unconditionally, so `Value` must yield an empty string when the option is absent; the "--port is required" check relies on that. For `--number` I now store the text first and then validate it. That is harmless because the function returns on failure. The later cross-checks, such as kind against number/family, stay as they are. What happens when an option is given twice used to be "last wins". Now it depends on the toolkit, which I should confirm. The "missing value" message probably changes wording since it now comes from the shared parser.

The other commands change the same way. Archive folds `--from` and `--to` into one loop over pairs, and `Run` takes the syntax instead of a word. Import gets positionals for what and FILE. Update turns into two flag options, `--check` and `--yes`, with a refusal unless exactly one is given. Its complaint probably now lands on stderr like the rest.

Tests should pin down the following for poll. Each bad value still exits 2 with its existing message: a speed with no speed code, a silence over 600000, a bad kind or family, and a number over 8 digits. A missing `--port` is refused. An unknown option and an option without a value exit 2. Kind combined with number or family is still refused. The help request prints the usage forms and options and returns whatever status the toolkit defines for it. A sound argument set reaches the database step unchanged.